Form1 loads its window icon straight from the ":/dorvane.png" resource. Other windows probably need the same program icon. The icon should come from one shared place so every window shows the same image and a path change is made only once.

Right now Form1's constructor builds a fresh QIcon from the ":/dorvane.png" resource path and hands it to setWindowIcon. That is the only reason this file includes QIcon. If another window, such as Form2, wants the same icon, it has to repeat the literal path. Copies of the path can drift apart, and each copy builds its own QIcon. I want the icon to come from a single accessor in a shared header, ui/shared_icons.h, which exposes program_icon(). Form1 then calls that accessor and drops its own QIcon include.

The accessor probably builds the icon once and returns the cached copy. Whether it returns by value or by const reference needs a look. setWindowIcon accepts either. Other windows that still use the literal path also need a look, so they can switch to the accessor. A test should confirm that Form1's windowIcon() is not null and matches program_icon(). That catches a wrong resource path.